When a path passes through a linked folder and then "..", the program must resolve it as the system does. Cleaning it as text reads and writes a different file, or fails. This matters for the command line, the batch queue, the main window, and the shell extension's hand-off of names.

In TestShellExt::invokeCommand, the selection built for the context-menu handler holds four names: two models, a notes file and a 300-character path. The test checks that the whole selection reaches the program, including files the command does not take. It says nothing about whether names are passed untouched. If the extension, or anything between it and the program, cleaned "/models/link/../sub/h.qrn" as text to "/models/sub/h.qrn", it would name another file whenever "link" is a linked folder. The program itself is now being made to resolve such names the way the system does.

So I am adding "/models/link/../sub/h.qrn" to the selection and rewording the comment. Each name must go to the program exactly as the explorer gave it, and resolving the ".." is the program's job. The existing comparison of what the program receives should then show the name unchanged. The resolution itself is pinned down by the new linkedFolderAndDotDot tests elsewhere.